The video-site window opens as an empty shell. It has its title, its size and the resize limit, but it shows no page and offers no way to play anything. The window should load the configured video site's home page in an embedded browser, with a status bar that shows the user group, a status label, and live load progress or hovered links. When the user opens a link that would pop up a new window, it should go through our link extraction and be handed to the player, and the viewer should then minimise. The browser must not open windows of its own, and it must not pass private-scheme links to other programs.

Right now the constructor of VideoSiteWindow only sets the object name, delete-on-close, the title, a fixed resize and SizeLimiter::install(this, 650, 400). Nothing inside the window does any work. The window is meant to be a browser for the video site, and links clicked in it are meant to become player hand-overs. That takes three things it lacks: a web view, a status bar, and something that turns a clicked link into a playable address. Because of that, the constructor needs a way to reach the player. I'm adding a PlayerHandOver parameter, so every caller has to be updated and still needs checking.

The content is a QWebEngineView called 超文本浏览框1, and under it a PartsStatusBar called 状态条1 with parts {220, 50, -1}. Part 0 shows kVideoSiteUserGroup, part 1 shows "状态：", and part 2 is the running message, written through a small showMessage helper. The messages follow the page. On loadingChanged, only when the status is LoadStarted, it shows "正在转向 “url”". loadProgress shows "已经载入 N %". loadFinished shows "准备就绪", but only when the load succeeded. On linkHovered the link is shown and also remembered in statusText_.

The remembered status text is the core of the new-window handling. When newWindowRequested fires, I take the status text at that moment as the link the user meant. A link opened from the keyboard has no hover, so in that case I fall back to the requested URL, and only if the request is user-initiated. If a link results, it goes to a LinkExtraction built from services_.http, the settings' fillerMarker, the hand-over callback, and a callback that calls showMinimized. I leave the request unanswered on purpose, so the engine never opens a window of its own. I could instead adopt the request into a new page or view, but that would open exactly the extra window I don't want. I also set UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes, so private "HEHE://" links are never handed to other programs.

Layout is manual rather than done with a layout manager. In resizeEvent I add SizeLimiter's frame sizes back to width() and height(). The view then takes outer width minus 5 and outer height minus 60, clamped to zero so a tiny size can't produce a negative geometry. The status bar probably places itself, and that still needs checking. I'm replacing the 878/615 literals with kWidth/kHeight constants in the header. The home page loads after the resize and the limiter install, from "http://" plus settings.videoSiteHome. That makes videoSiteHome a settings field that has to exist, along with fillerMarker.

A few edge cases. A stale statusText_ from an earlier hover could be used for a later request. That is the accepted behaviour: the status text of the moment counts. An empty link with a script-initiated request does nothing. A failed load leaves the progress text showing rather than claiming readiness.

Tests should run against a local demo site using a real view. They should check the title, the size 868×575, and the view geometry 873×555. They should check that the home URL is loaded and that the status reaches "准备就绪". They should cover clicking each kind of new-window link, both hovered and not, and check what gets recorded as hand-overs, that the window minimises, and that no extra window appears.